When the app is asked to jump to a record just as the main window opens, the jump is lost, because the file is not loaded into the editor yet. The jump should happen once the file is loaded, so that a record asked for at startup actually shows up.

Today CPasswordApp::JumpToRecord calls the editor's JumpToRecord straight away. The first load, though, is deferred: ScheduleFirstLoad runs editor_->RunFirstLoad inside a callback that fires once the window is on screen. A jump request that arrives before then acts on an empty editor, and the later load probably resets the view, so the request is lost. I want the main window to hold such actions and run them after the first load. There is already a firstLoadDone_ flag, but I don't want to change what it means or depend on exactly when it is set. So I add a separate firstLoadRan_, set inside the callback right after RunFirstLoad, RefreshState and rebuildQuickAccess, and before ShowStartupTip.

WhenLoaded runs the action at once if the load has run, and otherwise queues it. The queue is drained with std::exchange, so an action that itself calls WhenLoaded runs directly and does not change the vector while it is being walked. The lambda captures the raw window pointer, which is fine because the window owns the queue. A test should pin down that a jump asked for before the first load lands on the right record, that a jump after the load runs straight away, and that each queued action runs only once.